Several files each keep their own private helper for converting a string to lower or upper case. One is a local Lower used when looking up the name-rules file, another a local Upper used when classifying space object kinds. These copies should go, and every caller should use one shared case-conversion helper. Behaviour must stay the same.

Right now this file has its own Lower, which copies the string and runs std::transform with std::tolower over unsigned char. FindRulesFile uses it to match a directory entry's filename against NameRulesFileName whatever the case of the name. The space object code has a parallel Upper in an anonymous namespace, used to normalise TipoS before comparing it with "STAR" and the other kind names. Keeping both copies invites drift. For example, Upper casts back to char and Lower does not. I'll delete the local copies and call the shared LowerCase and UpperCase from catalog/TextHelpers.h instead.

This file needs that header included if nothing already pulls it in, and the now-unused includes (<cctype>, possibly <algorithm>) should be checked. The shared helpers must convert byte by byte through unsigned char, just like the old ones, so non-ASCII bytes don't reach tolower as negative values. A test should pin down two things. FindRulesFile should find a rules file whose name differs from NameRulesFileName only in case. IniciaCObjeto should accept "star" in lowercase and in mixed case.